Two user-facing errors need fixing. When a postponed operation is continued but nothing is postponed any more, the message "0 postponed operation records found - should be 1" does not tell the user what to do; it should say that nothing is postponed and that running upgrade finishes the job. Separately, the refusal of package URLs still shows the user name of a URL like https://user@repo.example/…, and no login part should appear in the message.

Today loadPostponedOperation reads the table with a plain select. Whenever the count is not exactly one, it returns "%1 postponed operation records found - should be 1". That message has the same wording whether the table is empty or the read itself failed. I will switch to selectChecked and log a failed read. Only when the read succeeds and finds no rows do I append ". Nothing is postponed; run upgrade to finish.". Adding the hint to a failed read, or to more than one row, would mislead the user, so those cases keep the bare count. The PostponedStore test and the "unknown" history case here both expect the empty-table text and must change with it.

The URL refusal already leaves out a password, but the expectation "https://user@repo.example/x.zentor" shows it still prints the user name. The code that builds the message should drop the whole login part and keep only scheme, host and path. Local file paths such as /srv/packages/tool.zentor stay unchanged. The Urls case should assert that exact text, and its comment should say a login is never shown, not just a password.